Runs of argument pushes before a call each cost a separate dispatch. Consecutive PUSH.C or PUSH.S should run as one fused instruction. The pass must not swallow the argument-size PUSH.C that goes directly before a CALL, because the plain handler already runs that push together with the CALL.

FuseCode walks the code and matches each fusion form by its ops. It rejects a match in two cases: a loop form whose JUMP does not return to its own head, and a match that JumpsBackward reports. When nothing rejects it, it stores the fused token at pc and moves on to `at`. Two of the new push-run forms end in PUSH_C. The last PUSH.C before a CALL is the argument count in bytes, and the plain PUSH.C handler runs it with the CALL and the callee's PROC in one dispatch. If a run absorbed that push, the call would lose that path. So after matching, I drop the match when the form's final op is OP_PUSH_C and the cell at `at` is OP_CALL.

Testing `at < size` first keeps the read inside the block. I prefer a generic check on the last op over naming the two forms, because any future form ending in PUSH_C has the same concern. Dropping the match probably means a three-push run before a CALL falls back to the two-push form at the same pc, leaving the size push alone. Tests should cover one to three arguments before a call and confirm results match the plain build. The counted-loop test needs its expected fused-head count raised, since its locals' pushes now fuse.